In direct mode, the call buttons are hidden but still take up space in the command panel. The panel comes out wider than one button column. The hidden command slots should leave no gap, so the visible commands stack tightly and the panel is exactly one button wide.

Today the direct-mode test checks that the first call button sits at 3 * Side + 8. That is a position just below the three visible command rows, so the layout still packs the call buttons after the commands and reserves room for them even while they are invisible. The panel therefore probably keeps a second column, or extra height, for elements the user cannot see. I want the layout to skip hidden buttons entirely when it computes positions and the panel's extent, instead of leaving them in place and just not drawing them.

The test should stop pinning where a hidden call button lands. That is meaningless once hidden items take no room. It should instead assert what the user sees: CommandButton(2) tops at 2 * Side, so the visible commands are contiguous with no gap. CommandPanel.Width() should equal Side, so the hidden calls add no width. The layout code that positions the panel's buttons still needs a look to make it skip invisible buttons. Other tests that check call-button positions outside direct mode should keep passing.